Running many short statements through Connection::Execute with adExecuteNoRecords is slower than it should be. Every call allocates a fresh ODBC statement handle, and when there are many short statements that allocation costs more than the statements themselves. No-records execution should be cheap to repeat on one connection. It must still report the number of rows affected, still respect the command timeout, and leave no open cursor behind.

Today Execute sends everything through Run, which always gets a new statement from NewStatement. For adExecuteNoRecords it passes RowReading::None and reads recordsAffected from the result. The handle is only thrown away afterwards. I want the connection to keep one statement handle just for these parameterless, rowless statements and reuse it. It is created lazily and rebuilt when commandTimeout_ has changed since it was made, because the query timeout is set once, when the handle is created. Close must reset it before SQLDisconnect, since SQLDisconnect itself frees a statement still allocated on the connection. I am not pooling handles inside Run in general. Prepared statements and those that return rows hand their handle over to a RowStream or recordset, so sharing is only safe where the handle never leaves the connection.

The execution itself goes in a RunWithoutRows helper next to Run. That means NewStatement has to move out of the anonymous namespace and take the reading mode, and ResultColumns and AffectedRows get pulled out of ReadResult. Each run needs an SQL_CLOSE in a guard, so the reused handle is clean even after a throw. SQL_NO_DATA gives 0, and a statement that returns a result set gives -1 rather than a row count. I wrap the call in Guarded so lost-connection handling still applies. Tests should cover: affected counts over repeated calls, a changed timeout taking effect, a SELECT run with no-records followed by another statement, and Close after use.